The download test that checks a broken or hostile server installs nothing is flaky on slow runs. For the case that serves an oversized package, the host has to read a whole package's worth of bytes before it answers. Under a sanitizer on a loaded machine that can take longer than the usual 30-second answer wait, so the test fails with "no answer" even though the behaviour is correct. The huge-package case should get enough time to answer, while every other case keeps its current timeout.

Right now `InstallFrom` calls `Install`, and `Install` reads each frame with `m_host.ReadFrame(kAnswer)`, where `kAnswer` is 30000 ms. The huge-download URLs, the ones under "/_/huge", force the host to pull in a full package before it can reject it. Under a sanitizer on a busy machine that reading alone can run past 30 s. Then `ReadFrame` gives up and `ADD_FAILURE` reports no answer. The code under test is fine; only the test's patience runs out.

Raising `kAnswer` for everything would be simpler, but it would also slow down every real failure across all the tests that share it. So I'll add a separate, longer constant, `kLargeAnswer`, with a comment explaining why it exists. I'll give `Install` an optional wait that defaults to `kAnswer` and have `InstallFrom` pass it through, so existing callers don't change. In the broken-server loop, only URLs containing "/_/huge" get the longer wait. Each frame read uses the same wait, so the event frame on success is covered as well. The expected responses stay the same. The test should still require exactly that answer for each URL, just without timing out.